Reading a file out of an unpacked firmware package is meant to stay inside that package's unpacked folder. Today the check only resolves the path once and then opens it. A link placed in a folder along the way can still lead the read, and the directory listings, to files of the host. A package whose strings folder links to a host folder must give its own language list, never the host folder's file names. Separately, a long unpack for a session cannot be called off once it has started. It should be possible to stop it cleanly, per session.

Today getBinDataFromLocalFile resolves the path with canonicalFilePath. It checks that the result starts with the canonical `within` folder plus a slash, then reopens that resolved string with O_NOFOLLOW. Next it fstats for a regular file, rejects size zero as DiyEmptyFile and sizes above kMaxReadBytes as DiyNoMemory. It reads in a loop that retries on EINTR and truncates to what it got. The weakness is that the check and the open are separate steps on a path string. O_NOFOLLOW covers only the last component, so a folder along the path can be swapped for a link after canonicalization and the open will follow it. Other callers have their own variants too: the InstallDesc read goes through this function, the logo copy does an isSymLink check followed by QFile::copy, and the image list uses QDir::entryInfoList with NoSymLinks. None of them keep the walk inside the unpacked tree component by component.

Rather than tighten each of these in place, which would leave the same resolve-then-open gap in every copy, I want one place that reads a file and lists a folder relative to the package root. That is DiyTree, with readFile returning a small Read result: Ok, Short, Empty, TooLarge, CannotOpen. getBinDataFromLocalFile then only maps results to the existing return codes. Ok becomes Ret::Ok, Empty becomes DiyEmptyFile, TooLarge becomes DiyNoMemory, and CannotOpen falls through to DiyCustomTextOpen. Short keeps today's behaviour: whatever was read is returned as Ok, or DiyEmptyFile if nothing was. The InstallDesc path calls readFile directly, so it can report a short read as its own error instead. The logo copy reads through readFile and writes the bytes itself. The image listing uses DiyTree::fileNames. One point to check is how readFile treats an empty `within`. Before, an empty value skipped the prefix check entirely, so callers that pass nothing still need a look.

For stopping, I add a per-session atomic flag kept in m_stopFlags under m_mutex and handed out as a shared_ptr. The unpack code holds its own reference, so removeSessionInfo can drop the map entry without leaving the extractor with a dangling pointer. stopFlag creates the flag as false on first use. stopSession creates it already true if nobody has asked for it yet, so a stop issued before the unpack starts still takes effect once the unpack picks the flag up. removeSessionInfo erases the flag before looking up the session, so it is cleared even when the session is already gone. The flag travels in UnzipLimits to unzipToFolder, and the cramfs extractor checks it per entry and per block and then reports a distinct stopped result. The squashfs path probably needs the same treatment.

Edge cases: a zero-length regular file must still give DiyEmptyFile, not CannotOpen. A file that shrinks during the read must give Short, not an error, for this function. A file that is too large must not be partly read into out. A stop request for an unknown session must not crash, and it leaves an entry behind until removeSessionInfo for that session.

Tests should pin down that a package whose data/Strings is a link to a host folder gets Ret 300000 from the language query, with none of the host's file names returned. They should also keep the existing empty, too-large and unopenable return codes from getBinDataFromLocalFile, and check that a stop mid-unpack ends the unpack with the stopped result rather than a limit error.